Loading a whole source folder picks up only plain .pgn files. Packed game files sitting in the same folder, such as .pgn.gz, are skipped without a word. Users with compressed collections want the folder load to read every file this build can unpack, in the same name order, with each file merged before the next one is read.

Right now loadFolder takes a copy of sourceFolder under the game lock and walks findPgnFiles(folder). That helper only returns names ending in .pgn, in any letter case, sorted by name. For each file it sets the current file, checks stopRequested, and then reads and merges a batch. So packed files never enter the loop. The reader behind each batch probably needs to handle them too, and that still needs a check.

I'd rather not hard-code extra suffixes here. The set of readable endings depends on which decoders are built in, so I take it from inputEndings() in the unpack decoder header. I pass that list to a new platform helper, findFilesEnding, which keeps the same rule as findPgnFiles: match in any letter case, sort by name. The endings are given in lower case. Name order must stay stable across runs. A test should check that a folder holding .pgn, .PGN.GZ and unrelated files yields the supported ones in sorted order. It should also check that a stop still keeps every earlier file merged. The comment above loadFolder gets updated as well.